When a folder for one entry of a package cannot be created, the install only logs a path error and skips that entry. The package is still counted as installed, and its version is recorded even though a file is missing. Such a package should be reported as failed, with an error naming it. The remaining entries should still install. A Pro Tools folder refused for lack of rights should instead hand over to the elevated copy.

Today, when placeInside throws anything other than UnsafeEntryName, the catch writes "Path Error [path]" to the host log and returns. Nothing marks the package as failed, so the batch probably records its version over a file that was never written. I'll keep the skip-and-continue behaviour, because later entries can still land. On top of it I'll add the path-error line to the host errors, prefixed with "[" + m_packageName + "] ", and set m_failed so the slot fails. Throwing PackageFailure, as the unsafe-name branch does, would stop the remaining entries, so I won't do that.

One case must not count as a failure: an AAX (proTools) entry whose folder is refused with permission_denied or operation_not_permitted. That is the same situation as a refused write there, so I'll log "Elevation needed for AAX" and set m_shared.elevationNeeded instead. A small helper that checks for std::system_error with those codes will make this decision.

The test should block a folder by putting a plain file where it belongs. It should then check that the slot is failed, that no version is recorded, that the exact error text appears, that the sibling entries are written, that the package stays in the cache, and that the next slot still completes.